The view widget tests wait for windows to be exposed using Qt's default timeout, while other tests already wait on conditions with a shared hang bound. On a slow or loaded display server this can fail spuriously. Exposure waits should use the same project-wide hang bound so that they fail only on a real hang.

MakeView and HiddenViewDoesNotRedraw call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default, which is short. Under a virtual X server on a busy CI machine, exposure can take longer than that. The test then fails even though nothing is wrong. The end-to-end test is moving its fixed 10000 and 30000 ms deadlines onto test::kHangMs from tests/Waits.h. That bound is meant to guard against a hang and not to measure speed, so these window waits should use it too. I'll include that header and pass test::kHangMs to both calls.

I'm keeping qWaitForWindowExposed instead of polling with a generic helper. It is already a condition wait and returns as soon as the window is exposed, so a longer bound costs nothing when the server is fast. Other files that call qWaitForWindowExposed or waitForFinished without an explicit bound probably need the same treatment; I still need to check them. No new assertion is needed. The existing checks should still pass, and the only change is that slow exposure no longer fails.